The test suites carry many small checks that pin trivial helpers (raw enum lookups, tiny math utilities, accessors) rather than real behaviour. They add noise and maintenance cost. I want these removed so the suites focus on behaviour that matters, starting here with the coordinate-system tests.

This coordinate-system test file checks converter behaviour: for example, that going from left-down-front to right-up-back flips every axis, with flipQ and the flipSh sign entries pinned. It also has a test named RawValuesAboveEightAreNoSystem. That test only asserts how spz::coordinateSystemFromRawValue maps integers: 8 gives CoordinateSystem::ruf, and 9 and -1 give no value. It is a table lookup check and says nothing about how splats are converted. It is the same kind of check as the SH-degree raw-value test and the small math-helper tests I am dropping in other files, so I treat them all the same way.

I delete the test outright rather than fold its asserts into a converter test. Keeping them elsewhere would defeat the purpose. The boundary handling of raw values is probably still exercised indirectly when files with coordinate systems are loaded, but I should confirm that before relying on it. The converter tests above stay as they are, and no production code changes. Nothing new needs pinning, but the remaining suite must still build and pass once the test is gone.